Reading SDF files spends too long on byte-order conversion. For each channel it reverses bytes across a staging buffer and then copies every value into its interleaved scan slot one by one. The per-channel peak search makes a third pass over the same data. Large recordings should convert faster and return exactly the same scan data and peak values.

In CSdfValueReader::Next, the non-complex branch calls Sdf::SwapBytes on m_raw in place. It then walks k values, memcpy'ing vb bytes from src into dst and advancing dst by m_scanBytes, so each value is touched twice. The float and double peak loops then read m_raw again, stepping 4 or 8 bytes. I want one pass that reads from src, reverses the bytes, and writes straight into the scan slot. The export side needs the same strided swap, so I'm adding a shared Sdf::CopySwapped that takes source and destination strides. I'm also switching the swaps to bswap builtins instead of std::reverse. After that, the peak loops read from dst with stride m_scanBytes, because m_raw is no longer swapped. For floats I keep the running maximum as a float and fold it into the double peak once at the end. That gives the same result, since fabs and widening to double are exact and order-preserving. Non-finite values are still skipped.

One edge needs a look. CopySwapped does nothing for sizes other than 2, 4 or 8, whereas the old memcpy still copied those values unswapped. I need to confirm vb is always one of those sizes on this path. Tests should read big-endian int16, int32, float and double data across several channels. They should compare the interleaved output and m_peaks against the old results, including NaN and infinity samples.